When the station cannot record a cycle in its local results database, or cannot pass cycles on to the factory's database, the operator gets no word of it in the main window. Cycles can quietly pile up unforwarded while the factory database is unreachable, refuses the login, is missing, or has the wrong structure. A problem in the station's results settings also goes unreported. The window should say, in its status bar, how many cycles wait and why, and say nothing while all is well. Only then can the operator act before data is lost or goes stale.

Today MainWindow connects to the CycleController's progress, finish and stop signals, and it shows the test result when a cycle finishes. It never looks at the controller's results object. That object already knows how many cycles it could not record locally and how far the forwarder has fallen behind. The forwarder keeps a ForwardStatus with a state, a waiting count and a summary, and it reports changes through a statusChanged signal. Those changes probably reach the window through the results object's forwardStatusChanged. None of this is shown to the operator, and a problem noted while loading the settings is dropped silently.

I'll build the text in its own public method, resultsStatusText, declared in the header so a test can read it without poking at widgets. The local side gets a part only when unrecordedCount is above zero. The factory side is skipped when forwarding is Off. Otherwise it speaks only when there are waiting cycles or the status is a problem. Each problem state maps to a short reason: Unreachable, LoginRefused, DatabaseMissing and SchemaMismatch each get their own, and Failed and LocalFailed share a general database-error word. Any other state, such as Starting or plain catching up, reads as uploading. When both sides have something to say, the two parts are joined with two spaces.

I won't build the status-bar label in the constructor. It is made lazily in showResultsStatus the first time there is something to say, so a healthy station shows no empty widget. Once made, it stays and is set to the current text, which may become empty again. Its tooltip carries the forwarder's summary, or nothing when forwarding is Off. I call showResultsStatus on every forwardStatusChanged and also at the end of cycleFinished. The unrecorded count changes only when a cycle is recorded, so the forward signal alone may not catch it. The settings problem goes to qWarning at construction. Showing it in the window could come later.

A test should check that the text is empty with forwarding Off and nothing unrecorded. It should check that the waiting count and the right reason appear for each problem state, including the shared wording for Failed and LocalFailed. It should check that a problem state with zero waiting still speaks, while a non-problem state with zero waiting stays silent. Finally, the label should not exist until there is text to show.